The Trash error messages are hard-coded English literals, so a translated build still shows them in English. They are user-facing explanations of why an item can't be moved: a read-only volume, an unwritable top folder, a Trash that isn't the user's own folder, a cross-mount move, or a mount point. They should go through Qt's translation system under a stable context, so translators can pick them up and users see them in their own language, the same as the app's other cleaning and helper messages.

Right now volumeTrashUnusable, homeTrashUnusable, crossMountMove and mountPointRefused build their Error descriptions from QStringLiteral. The reason text therefore never passes through tr, and lupdate can't extract it. The codes stay as they are: EXDEV for the volume cases and the cross-mount move, ENOTDIR for the home Trash, EBUSY for a mount point. Errno values outside the handled set still fall back to Error::posix, which I don't touch. Only the human-readable sentence has to change.

These are free functions in an anonymous-namespace-style helper area, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and I'll use "Trash" as the context so all of these strings sit together in the translation file. Elsewhere the same move is happening with contexts like "Cleaner", "DaemonService" and "PrivilegedUninstall". Each message is translated at the moment the error is built, not cached in a static. A static QString would be evaluated before any translator is installed and would then keep the wrong language. The literals have to stay as plain string literals inside the translate call, or lupdate won't find them. I also need the QCoreApplication include. The wording stays exactly the same, so existing English output doesn't change.

For tests, the English path should still yield the same description for each errno (EROFS, EACCES/EPERM, ENOTDIR) along with the same code. An unhandled errno should still give the plain posix error. If the test setup can install a translator, a check that a translated "Trash" string comes through would confirm the context name is wired correctly.